The forwarding-engine QoS model cannot yet keep per-SSID QoS records or a QoS class per interface. So attaching an SSID to an interface cannot give that sub-interface the SSID's profiles and class, or the AP defaults. The model has to hold both kinds of state.

QosTable currently holds classifiers, markers, the classifier and marker bindings, and OUIs. It has nowhere to store an SSID's QoS record (classifier name, marker name, class) or the class assigned to an interface. The kernel handlers for the new message families need that state: interface class uses codes 35/36/37 and SSID records use 135/136/137. I am adding two vectors. One is `ssids` of QosSsid, whose qos_class defaults to 2, the same value as the interface message's kDefaultClass. The other is `if_classes` of QosIfClass, holding ifname, qos_class and kind. A map keyed by name would also work. I am using vectors to match the existing style, which keeps insertion order, and the handlers can share a find_by helper.

The handlers also have to reject an empty name, and the interface-class handler a class above 7. Clearing or deleting an entry that does not exist should return kNoEntry. A test should drive SSID bind, unbind and remove events, then check the FE's bindings and per-interface class. Unbinding must empty them. Removing an SSID must leave an already-bound sub-interface as it is while leaving `ssids` empty.